The advance and injection-position page tests reach straight into the page classes' member widgets, such as the base-advance edit and the cylinder-correction arrays. They also use the pages object's public fields for the map tabs and page sheets. Because of this, the page internals and the pages object's state cannot be made private or reorganised without rewriting the tests. The tests should instead find controls the way the form exposes them, by their object names, and get maps and sheets through the pages object's public interface. The checked behaviour must stay exactly the same.

Today these tests hold an AdvancePage reference and use its fields directly: EditBaseAdvance, EditCylinderCorr[0] and [1], UpDownCylinderCorr[1], UpDownBaseAdvance, LabelBaseAdvance and LabelCylinderCorr. They also read pages->TabAdvance, TabInjection, TabInjPosition and PageSheets[PgAdvance] as plain fields on TPages. That ties the tests to how each page stores its widgets and to TPages keeping its tab pointers and sheet array public. On the TPages side I am moving the page control, the context, the params, the commit host, the sheets array, the built flag and the factory behind private names. The tests are the main thing still reading them.

For the maps, TPages is getting a Map(PageMap) accessor that switches over the map kinds and returns the matching tab. It is also getting Sheet(int), which returns nullptr for an invalid page. I will use those in place of the fields. I considered leaving the Tab* fields reachable, since Map still returns them internally. But then nothing would stop the tests from going back to the fields, and the point is to have one way in. The enum-based accessor also lets the storage change later.

For controls, the fixture's Ctl<T>(name) lookup finds a widget by object name under the built pages. That is closer to how the form is described than a C++ member name. The tuning and bike tests are moving the same way, so the advance tests should match. I considered adding public getters on AdvancePage. That would only replace one coupling with another and grow the page's API just for tests. Looking up by name checks that the widgets carry the names the layout expects, which is worth checking on its own.

The main edge case is the cylinder rows. The arrays are zero-based, but the object names are one-based: EditCylinderCorr1, EditCylinderCorr2 and UpDownCylinderCorr2. I have to map index 0 to "1" and index 1 to "2", or the visibility check for count >= 1 and count >= 2 will silently test the wrong row. The label names also need care. LabelBaseAdvance and LabelCylinderCorr are QLabels, and the edits and up-downs are TEdit and TUpDown, so each Ctl call needs the right type. A wrong name or type probably shows up as a null pointer or a failed lookup inside the fixture. It is worth confirming that Ctl fails loudly there rather than handing back nullptr quietly.

Some tests still need the page object itself. CylinderRowsFollowTheCount calls page.RecordToPage(), so the Advance() helper stays in the fixture and that test keeps its reference. The tests that only touched widgets drop the local page variable. MapChangeTakesTheAxisUseAndTheDraggedLine reads the edit text through Ctl, and no longer calls Advance() inline. The redraw test that reloads maps from the image only needs its tab reads and RedrawRequest resets routed through Map. That applies to both the injection and the advance tab.

No assertion should change in meaning. The round trip through bytes 980, 981 and 982 stays the same. So do the five-tick deferred commit after an up-down click, the live mark colour below the first rpm point, the German captions, the one-row injection-position table and its reference round trip, and the picture-redraw flag being set only when the image actually changes. Only the route to each widget or tab changes. These tests passing unchanged on the new access paths is what shows the encapsulation did not change behaviour.